The SQLite and PostgreSQL index stores each carry their own copy of the key-operation dispatch. That is the mapping of codes C, N, P, L, R, V and X onto index lookups, plus the handling of a position that came from an earlier "X". The two copies can drift apart. I want one shared definition of that behaviour, so both backends, and any future store, answer key operations the same way.

Today, seek is a pure virtual on IndexStore. PgIndexStore and SqliteIndexStore each implement it with a switch over the code. Each switch calls a private first() with a hand-picked prepared query (atOrAfter_, afterKey_, beforePosition_, exactItem_ and so on) and a parameter count. The backends really differ only in the SQL text and how they bind parameters, but each one repeats the decisions. Those decisions are: a position whose id holds attribute marks means "whole key" for N and P, L with an empty key means the very last entry, and X is followed by collecting the ids under the found key. The Pg version also folds the id through itemKey using a Section whose caseFold comes from foldIds.

I'll make seek a concrete member of IndexStore and write it once. It normalises the id with itemKey into a scratch_ buffer so the result can outlive the call. Each code then maps to a protected Probe kind. The backends supply only the virtual probe and idsUnder. Both stores keep their queries in an array indexed by Probe, and a shared kProbeParameters table tells how many of key, item and vc to bind. I use this table rather than passing a count at each call site, so the order of the two arrays must match the enum exactly. X passes a copy of hit.key to idsUnder, because idsUnder writes into hit. Unknown codes still return kBadCode. Tests should run every code against both backends, including N and P after an X, L with an empty key, and V with vc at 0.